All platform headers sit flat in one engine/platform directory. Input, window, startup, network and base utilities are mixed together, so the layer is hard to navigate and its boundaries are unclear. They should be grouped by concern, and every include should resolve to the new locations.

This file is a DirectInput host source. It includes the platform layer through flat paths like engine/platform/input.h, lock.h, log.h, message_pump.h, sysinfo.h, system_libraries.h, timing.h and window.h. Once the headers move into subdirectories, those paths stop resolving and the file will not compile. So every include has to point at its new home. Input goes under input/. Lock and log go under base/. Message_pump and window go under window/. Sysinfo, system_libraries and timing go under startup/.

I'm updating the include paths directly rather than leaving forwarding stubs at the old locations. Stubs would keep two spellings alive and blur the grouping the move is meant to create. The same rewrite is needed in every other file that includes these headers, including the host, graphics, sound and test sources. The host/dinput includes stay as they are. No behaviour changes, so the real check is that the whole tree, tests included, builds with no flat engine/platform include paths left.